When cleaning sources, a failure the run reports normally still leaves the files before it in place, because the pending batch is committed before the failure is told. An unexpected exception, such as an allocation failure or a throw from a lower layer, skips that step, so files already cleaned in the current batch are lost even though they were finished. Every interruption should leave the finished files written before the exception propagates.

Right now CleanSources builds a Batch and a SourceReader and then loops over the categories. Inside the loop, a failure reported as a RunFailure goes through the local stop helper, which puts the batch in place first. That covers only the failures the code expects. If anything throws, the exception leaves the function and batch.Commit() never runs, so finished work in the open batch is dropped. I want the same rule for both paths: the files before the interruption are done.

My plan is to move the loop body unchanged into a function in an anonymous namespace, CleanBatches, which takes the context, the sources, the reader and the batch by reference. CleanSources keeps ownership of batch and reader and wraps the call in try with catch (...). The handler commits and then rethrows, so callers still see the original exception. I prefer this to putting the commit in a destructor. Commit returns an optional RunFailure, which a destructor could not pass on cleanly, and a destructor would also commit after a normal stop, when the batch has already been committed. In the catch I ignore Commit's result, because the exception already in flight is the failure that matters. Commit itself could throw. I should check whether it can; if it does, that exception replaces the original one. A test should throw partway through a batch and confirm that the earlier files are written and that the same exception reaches the caller.